The driver is gaining a MIDI filter alongside the wave/audio filter, and the MIDI filter has to open and close the same way the audio filter does. Today the audio filter's Create handler does everything inline. It allocates the per-filter state, puts it in the filter's object bag under the device lock, sets it as the filter's Context, bumps the device's open-filter count and registers the filter in the device context's audio list. Close undoes the list entry and the count. The MIDI filter needs this exact sequence, entered into its own device-context list. It should not get a drifting copy.

Right now AudioFilter::DispatchCreate news up a FilterBase in NonPagedPoolNx with its ContextTag. It takes the device lock with KsAcquireDevice and adds the object to filter->Bag with a file-local FreeFilterBase free routine. It deletes the object if the bag refuses, sets filter->Context, and then tells the KsDeviceContext NoteFilterOpened and RegisterAudioFilter. DispatchClose calls UnregisterAudioFilter and NoteFilterClosed, and does nothing when the device has no context. All of this is private to the audio filter's file. The new MIDI filter would have to duplicate it, including the bag bookkeeping.

I'll split it in two. The bag attachment is about FilterBase's own lifetime, so it moves into FilterBase as a static Attach, with the free routine as a private static FreeFromBag. The bag's owner can then only hand back what FilterBase allocated. The list bookkeeping differs only in which KsDeviceContext list the filter joins. So I'll write OpenListed and CloseListed, which take a pointer-to-member of KsDeviceContext taking a PKSFILTER. The audio Create and Close become one-line calls that pass RegisterAudioFilter and UnregisterAudioFilter. A MIDI Create can pass its own register and unregister members.

I considered a boolean or enum flag to pick the list, but that pushes MIDI knowledge into the audio file. A member pointer keeps the helper ignorant of which lists exist. The header only needs a forward declaration of KsDeviceContext.

The order has to stay exactly as it is. If Attach fails, its status returns before the device context is looked up. A null context after a successful attach still returns STATUS_INSUFFICIENT_RESOURCES, and the FilterBase is left in the bag for the framework to free. Close still returns success with no context. Tests should check that Create sets Context and registers the filter in the right list. They should check that the open count balances after Close, and that a failed bag add returns the bag's status without leaking or touching the count. Passing the MIDI list's members should affect only that list.